When a board is pulled just as a chunk starts, the burn thread still counts the policy's value as sent, even though no byte reached the board. The value should count as sent only once some of its data actually goes out.

Right now Device::write_data calls policy->valueSent() before the first stage2_write of a value, so it fires even when the write is refused before any data moves. That happens when the board is pulled as the chunk begins. I want the burn thread to decide after the write instead. A success (result 0) obviously counts. A failure counts only if the protocol reports that a byte went out. Only the protocol knows that, so I'll have each stage2_write report it on IProtocol, cleared at entry. In libusb_legacy_protocol::stage2_write I clear it first, which also covers the early length/null rejection. Then I set it from whether bulk_write returned a positive count. That makes a short write of 100 bytes count, while the path that returns before the bulk write, or a handle-less -19, does not. A return value can't carry this, because it already encodes the bytes left or the error.

SerialProtocol needs the same treatment, through send_until_accepted flagging any positive write. Tests should pin down three USB cases: data_sent is true after the scripted status failures, true after a short write giving 200, and false when the write block (request 18) moves nothing. Each test presets the opposite value so a stale flag can't pass.